When the head-office link drops, two boxes appear one right after the other (the link's own message, then the socket error). The cashier keeps scanning while they are up. Those kept keys should reach the code box exactly once, in the order they were typed, and only after the last box has closed. A scan should never be lost, repeated or split around the second box.

The wrapper keeps keys away from a message box or question while it is up. Its header says they are handed to the code box "once it has closed", one box at a time. A caller that shows boxes in turn, as a failing link does, opens the next box right after the first closes. If the kept keys are released at that moment, they probably arrive while the second box is up. They could then be kept a second time, reach the code box out of order, or be confirmed twice. The fix is to treat a run of consecutive boxes as one. The keys are held until the last box has closed and then handed on once. Releasing after every box is exactly what goes wrong here. The header comment has to say this, and the implementation behind it still needs checking and changing to match.

Edge cases:
- An Enter inside the kept keys must still confirm each code separately and in order, so the two codes "12" and "34" each get confirmed.
- Keys typed ahead of the first box still go to the code box first.

Tests:
- The unit test drives each box with its own steps. It records what the code box held when each box appeared, so it can show that nothing leaked in between the boxes.
- A form-level test plays a cashier through a link drop. It then checks the bill's barcodes and that a later scan is answered.